When the registry's lock file has to be made fresh and no folder status is passed in, opening it can go wrong. After a successful create, the code may still look at `errno`, which could be left over from an earlier call. If that stale value is `EEXIST`, the file is opened a second time and the first descriptor is lost. A freshly made lock file should give exactly one descriptor, whether or not ownership is handed to the folder's owner. The surrounding comments and alert calls are also wrapped unevenly and should follow the project's line width, with no change to the message text.

Today `openLockFile` tries an exclusive create of "<name>.lock" and tests `fd >= 0 && folderStatus` in one condition. Only if both hold does it call `takeOwnerOf`. Otherwise it falls through to `else if (errno == EEXIST)` and opens the existing file. The trouble is the case where the create succeeds but `folderStatus` is null. Then the code reaches the `errno` test even though the create did not fail, so `errno` holds whatever an earlier call left there. If that happens to be `EEXIST`, `fd` is overwritten by a second `openat` of the same file. The descriptor from the create is never closed. Nothing breaks visibly, because the second open finds the file just made, but one descriptor leaks on every such call. If the stale value is anything else, the first descriptor is kept and the code behaves correctly by luck.

I want to split the decision by whether the create worked. When `fd >= 0`, hand ownership over only if `folderStatus` is given, and never reopen. Only when the create failed with `EEXIST` open the existing file. I considered clearing `errno` before the call instead. That would hide the symptom, but it still reads `errno` after a success, which is not a meaningful value to test. Restructuring the branches states the intent directly. The rest of the function stays as it is: the `fstat` check that the result is a regular file, and the close-and-fail path.

The edge cases to keep in mind are a null `folderStatus` together with a stale `EEXIST`, and a create that fails with some other error. The second still yields -1 with `errno` set by the failing `openat`, as the comment promises. The comment above the function and several `m_alert` calls in `m_open` are wrapped at inconsistent widths. I am rewrapping them to the project's limit without touching the wording, so the alert text users see stays identical. Some other files get the same kind of reflow, and one comment there is also reworded.

A test should set `errno` to `EEXIST` and then call the lock-file opener with a null folder status on a folder where the lock file does not yet exist. It should check that a valid descriptor comes back and that no extra descriptor is left open afterwards. If the function is only reachable through `m_open`, the test probably has to go through that path, which still needs a look. A second case should confirm that an existing lock file is still opened without being recreated.